The item-amount type lives under the database layer, and it has a static ItemAmounts::fromRow. That ties the core item model to Row. Several headers also sit in the wrong layer: the shared public functions live under shell, and the text-placement helpers live under reports.

The item model should have no dependency on the database. Reading item amounts from a row should belong to the database side. Every caller, including the receipt printer, should keep computing the same totals.

Right now the receipt printer includes db/Items.h. Its totalPayment sums face + discount + penalty over ItemAmounts::fromRow(r).items, so the core item type has to know about Row. I want the row-to-amounts conversion to be a free function, ItemAmountsOf, in a db-side header, db/ItemRows.h. That way core/Items.h stays free of database types. The alternative is to keep fromRow and just move the header, but that would leave the core type dragging Row along with it.

Every caller has to switch to the new call and include: this file, the refund reports, PaymentInfo, the tax-bill adjustment form, the new municipal bill, and the tests. The same includes move in those files too: PublicFunctions goes to core, and Copies, PlacedText, FixedText and ReportPages go to printing. The behaviour should not change. The test that reads bill 27 through ItemAmountsOf should still find a county face above zero, with a discount below it and a penalty above it, and the test that reads bill 12 should still find stored faces that match the computed ones. A receipt written in refund mode should still come back as an empty ItemAmounts.